When the X server goes away while velmora is running (the display closes, the session ends, the connection drops), the app does not end cleanly. It can hang in its message loop, or Xlib's default handling takes over. Instead, it should notice the lost display promptly, print a short message to stderr, and exit with a failure status, bringing its worker threads down with it.

Today RunMessageLoop blocks in SDL_WaitEvent until an event arrives. A display that disappears sends no event, so the loop may never wake to find out. Even once something does touch the dead connection, Xlib runs its default I/O error handler, and we have no say in what gets printed or how the process ends. I want two things. First, install my own handler with XSetIOErrorHandler right after video is up in CreateMainWindow. Second, make the loop wake on its own by calling SDL_WaitEventTimeout with a 500 ms timeout. SDL then touches the connection at least twice a second, and the loss surfaces through my handler. Xlib treats an I/O error handler as unable to return, so the handler prints a line, flushes every stream, and calls std::_Exit(1). That skips static destructors and atexit work, which might otherwise try to talk to the dead display or wait on worker threads.

The quit_ check still ends the loop and quitCode_ is still returned. Normal events only wait on the timeout when the queue is idle. Installing the handler is harmless if the driver turns out not to be X11, but that is probably worth a check. The build has to link Xlib now, and the header comment says so. A test should kill the X server under a running instance and check that it exits with status 1 and prints the message within about a second.